Reading a brush, font or pen pool back from a stream is unreliable, and the preview now needs to save and load whole documents through streams. When two stored items turn out equal and merge, the stored use counts no longer line up with the pool. Objects that name an item by the index it was written under can also end up pointing at the wrong item. A damaged stream can claim a huge or negative count, or hold an absurd font size or pen width, and this goes unnoticed. Loading should keep every reference correct and fail cleanly with "Stream read error" on bad data.

Today TPqDescriptionPool::LoadFromStream reads an Int32 count, reads that many items and passes each to Add, then calls LoadUseCounts. LoadUseCounts overwrites useCounts_[i] with the i-th stored count for every i below both the stored number of counts and Count(). This assumes item i in the stream becomes item i in the pool. Add merges items that compare equal, so that assumption breaks as soon as two written items are equal, or the pool already holds one. The counts then land on the wrong items, and the pool gives no way to learn which item a written index ended up as.

That matters now that the preview model is meant to load a whole document. Pages and objects will name their brushes, fonts and pens by the index they were written under. The reader has to turn those indices into the items the pool really kept. So LoadFromStream should return what Add gave back for each written item, as a std::vector<Item*> in stream order. The same vector goes to LoadUseCounts, which resolves each stored count through it. A kept item then takes the sum of the counts written for the items merged into it, with each stored count taken as at least 1. I prefer this to deduplicating on write, because streams from older writers may still contain duplicates. The graphic and memo lists get the same signature. A picture of an unknown kind is skipped and recorded as null, so its index still exists but maps to nothing.

The count itself needs checking before I loop or reserve. A negative count, or one larger than the bytes left could possibly hold, should raise Exception("Stream read error") instead of looping for a long time or allocating a lot. For that I give each traits struct a StoredSize: 5 for brushes, 53 for fonts, 10 for pens. I compare the count against stream.Remaining() divided by that size. These numbers have to equal the bytes each WriteToStream really writes, and I still need to check that. If a StoredSize is larger than an item's real stored size, valid streams would be rejected. Pictures and memos vary in length, so their check uses the smallest possible entry, a byte plus an Int32. That check goes in a shared ReadCount helper in the source file.

Some items read cleanly but still make no sense. Fonts outside plus or minus 1638 points, the largest Windows draws, are rejected. So are pen widths below 0 or above 6000, which is ten inches at 600 pixels per inch. Brushes have nothing worth checking, so Plausible simply returns true. I reject a bad item rather than clamping it, because a stream carrying such a value is probably damaged elsewhere too. The preview's loader is meant to leave the document untouched on failure, and throwing fits that.

Beyond this header, the pool gains a stream map so objects can look items up by written index. It also gains a way to take over another pool's items, which probably lets the loader read into scratch pools and swap them in only on success. The preview model gains SaveToStream, LoadFromStream and Assign, and every existing caller of the pools' LoadFromStream needs a look for the new return value.

Tests should cover these cases:
- Write two equal fonts plus a third, read them back, and check that the returned vector maps the first two to the same pointer, with a use count equal to the sum.
- A negative count and an oversized count both throw.
- A font of 1639 points and a pen width of -1 throw, while 1638 and 6000 load.
- An unknown picture kind yields null without disturbing the counts of its neighbours.